The GUI's virtual screen size, 800 by 600, is written out as a private constant in more than one source file. The widget code and the layer code each keep their own copy. These copies can drift apart, and then widget clamping, position flipping and child linking would disagree. The size should be defined once and shared by all GUI code.

The widget file keeps its own anonymous-namespace kScreenWidth and kScreenHeight. MouseMove uses them to keep a dragged widget inside the screen, clamping moved.x and moved.y against the screen size minus _size. SetPosition uses the height to flip a GUI-file y, which counts from the top, into the internal coordinate. The layer file has a separate kScreenHeight that it uses when turning a child's file y into a position relative to its parent. Nothing ties these copies together, so changing the screen size in one file and not the other would quietly misplace children.

I'll declare kVirtualScreenWidth and kVirtualScreenHeight once in a shared header, with a comment explaining the y-from-top convention. Both files will drop their local copies and use the shared ones. The values stay 800 and 600, so behaviour should not change. A test should pin down two things. SetPosition must map y into kVirtualScreenHeight minus y. A drag past the right or top edge must clamp to the virtual size minus the widget size and rebase. Any other file that still hardcodes 600 or 800 for GUI layout probably still needs a look.